When a backup copy of a database file fails partway, a partial or stale backup file can be left next to the database. A later restore could then rename that broken copy over the real database. A failed copy should leave no backup file behind. Copying from something that is not a regular file, such as a directory, should count as a failure.

CopyFile opens the source, stats it and creates the destination with O_TRUNC. It then copies with copy_file_range, then sendfile, then plain reads and writes. Every error returns false, but by then the destination may already exist, truncated or half written. If the open of the source succeeds on a directory, fstat succeeds too. The failure then only shows up later, after the target has been created and truncated. A stale backup from an earlier run would have been wiped but not replaced. I will reject anything that is not S_ISREG right after fstat. The copying body gets renamed to CopyFileData, and CopyFile becomes a thin wrapper that unlinks the target when the copy fails. That way every early return is covered in one place, with no need to touch each error path inside.

Unlinking does remove a backup that existed before the call. That is wanted, because the caller has asked to replace it, and a failed replace must not look like a good backup. A test should replace a database file with a directory and check a few things: the backup call fails, no .bak file exists for that database or any database after it, the first database's backup is still there, and the log line names both paths. A second test should write a stale backup first and check that a successful run overwrites it.